Oracle's DECODE does not translate correctly for SQLite. Oracle evaluates only the branch that DECODE picks, so an expression like decode(x, 0, 0, y / x) must never divide by zero. Queries using DECODE should behave as they do in Oracle.

The clean way to express DECODE in SQLite is a CASE expression. Each search/result pair becomes a WHEN comparing the first argument through an equality helper that probably treats NULLs as Oracle does. A trailing odd argument becomes the ELSE. Too few arguments raises ORA-00938. To build the CASE I have to split the call's parenthesised children on top-level commas. The sqlite rewriting code already has a private splitItems with a local Range struct that does exactly that. I'd rather not copy it, so I'm moving it into the shared node utilities beside RenderCompact as SplitList returning NodeRange, declared in the header. Then the old copy goes away, wrap takes a NodeRange, and FindSelectList, orderByNulls, coerceInsert and coerceSet call the shared one.

The behaviour must stay the same. Blanks are skipped, each item holds the inclusive first and last significant index, and empty items between adjacent commas are dropped. Tests should pin down even and odd argument counts, with and without a default. They should also cover the divide-by-zero case, nested calls inside arguments, and the too-few-arguments error.